Two small problems in the continuation-ranking path. When the deadline has already passed, calling `race` still schedules a decode whose result nobody will ever use. That wastes decode work on every call made past the deadline. Separately, the ranker builds and caches a language-prefix object just so it can ask for a language verdict. That ties this code to the internals of the language filter. I want `race` to return a deadline outcome immediately when it is already too late. I also want the language check to go through the suggestion-filter interface by passing the typed text and the language.

Today `race` always creates a `RaceState`, forwards the caller's stop into `decodeStop`, and starts the decode, even when `clock.now()` is already at or past `deadline`. In that case the race can only end as `RaceEnd::deadline`, so the decode is pure waste. I'll check `clock.now() >= deadline` first and return `{RaceEnd::deadline, {}}` with no candidates, before any shared state or stop callback exists. Using `>=` matches treating the deadline instant itself as expired. A test should drive a fake `DeadlineClock` to exactly the deadline and confirm that the decode callable is never invoked and that the outcome is deadline with empty candidates. A second test should put the clock one tick before the deadline and confirm the decode still runs.

In `rankContinuationCandidates`, the loop lazily fills a `std::optional<LanguagePrefix>` from `typed` and `language`, then hands it to `languageVerdict`. I'll call the `languageVerdict` overload that takes `candidate.text`, `typed`, `language` and the flag directly, and include `filters/SuggestionFilters.h` in place of `LanguageVerdict.h`. This gives up the per-call caching. I need to check whether that overload exists or has to be added in SuggestionFilters, and whether the prefix computation is cheap enough that repeating it per multi-word candidate doesn't matter. The existing ranking tests should still pass, since the allow/deny outcomes must not change.